The benchmark for the bulk duplicate screening reports only wall-clock times, and on a busy machine those figures grow with whatever else is running. That makes runs hard to compare. It also hides how much work the screening does across all of its threads. I want the report to also give the screening's CPU time, summed over every thread of the process, next to the existing wall-clock figure. That way regressions in the screening's real cost show up even when the host is loaded.

The benchmark runs analyze_bulk_candidates on candidates and records already in memory. It does runs+1 passes and drops the first as warm-up. For each kept pass it records only steady_clock elapsed time into screening_ms. It then prints a summary through bench::summarise alongside the whole-analysis timings. Wall time answers "how long did the user wait", but it is inflated by scheduler contention. It also cannot tell a faster algorithm apart from one that simply spreads across more threads.

I'll take process CPU time from getrusage with RUSAGE_SELF. That covers every thread. I'll add user and system time, converting seconds and microseconds to milliseconds. I'll read it immediately after the existing Clock::now() at the start of each pass and again when a pass is recorded. The difference goes into a new screening_cpu_ms vector, collected under the same i > 0 condition so the warm-up is skipped consistently. I considered std::clock. I rejected it because its meaning varies by platform, and getrusage states the all-threads semantics plainly. This needs <sys/resource.h>, so the benchmark becomes POSIX-only. That is probably acceptable for a bench tool, but it is worth checking the build targets. I'm ignoring getrusage's return value, and the zero-initialised rusage makes a failure show up as zero rather than garbage.

One caveat: RUSAGE_SELF counts the whole process. Any background threads, for example in the Supabase client, would be charged to the screening pass. I'm measuring only the screening loop, not the whole-analysis loop, because the paged read is mostly waiting and CPU time says little there. The new summary line prints between the two existing ones. A sanity check should confirm the CPU figure is nonzero. If the screening is parallel, the CPU figure can exceed the wall figure, so that should not be flagged as an error.